Tests of the runtime download can build tar.gz archives but cannot check what an unpack actually left on disk. Unpacking now goes through a work folder and moves into place. Tests need to confirm that the runtime folder matches the archive exactly, and that links are not followed.

Today the test archive support header only builds archives: `make_archive` from a list of `ArchiveEntry` and `make_runtime_archive` for a runtime folder with a release file and, by default, an empty libjvm.so. Nothing reads an archive back or compares a folder with one. The downloader tests check single files or listings by hand. The new tests for failed and interrupted unpacks, and probably the pipeline tests with their own runtime archive, need a stronger check: the unpacked tree equals the archive, with no more and no less.

I'm adding two helpers here. `read_archive` returns the entries in order, with contents, link targets and modes. It drops a leading "./" and a trailing "/" from names so they compare cleanly with what `make_archive` was given. `differences_from_archive` gives one line per differing path: missing, extra, wrong kind, or wrong content or target. It never follows a link below the folder, so a link pointing outside shows up as a link rather than as whatever it points at. That needs `<filesystem>` and `<string_view>`. The implementation in the matching source file still has to be written. A test should pin down that a link is reported as a link and not walked, and that names written with a "./" prefix compare equal.